The main window cannot yet take a calibration with per-point uncertainties. Its table has only the X and Y columns, and its size is fixed at 503 by 428, with every control at a set position, so there is no room for u(Y) and u(X) columns. The results area likewise has no place for a u(X) beside X, an inverse evaluation (X for a given Y with its u(Y)) or a model-check line. Users need to switch these columns on and off from the Edit menu. The window should widen and grow to fit them, then return exactly to its old layout, and always stay on screen.

Today the window is laid out by hand. Each control is created at fixed coordinates inside a client area of kClientWidth by kClientHeight. At start the window is moved into the screen's available area through WindowPositionInside, so the stored position still works on a small or high-DPI screen. Nothing in the layout can change size later. Showing two more grid columns and two more result rows therefore means moving and resizing controls that were never meant to move.

I want to keep the absolute layout and not rewrite it with Qt layouts. That rewrite would touch every control and risk changing the look users know. Instead, BuildLayout will note each affected widget's geometry at the moment it is built, in a placed_ list, together with how it should change. Controls to the right of the table move right by the columns' width: the help text, the chart, the coefficients group, the print, kind and copy controls, Y at X and the show-point box. The data group, the grid and the formula line get wider. The results group gets both wider and taller.

ApplyUncertaintyLayout then works from those saved geometries rather than from current ones. Switching the columns on and off any number of times always lands on the same two layouts, with no drift. Two columns of 64 give 128 extra pixels of width, and the two new result rows need 58 more of height. The function also sets columns 2 and 3 of the grid to 64 and resizes the central widget and the window to match. The window's fixed height adds the menu bar's size hint, as I expect the start-up sizing already does.

The new controls are built once and hidden in BuildLayout, then shown or hidden together. They are the u(X) label and edit beside X, the row "X для Y=" with its u(Y) edit and an X panel, and a word-wrapped model-check label across the group. A window that grows near the right or bottom edge of the screen could end up partly off it. So after resizing I pass the current pos() and the new frame size through WindowPositionInside again, the same way as at start.

The Edit menu gets a checkable item for the columns, plus two items that start hidden: one fills uncertainties by rules and one compares function kinds. The chart's context menu gets a hidden, checkable 95 % band item. The slots that show these items with the columns probably belong in the toggle handler, and the header needs the new members and slots. Event wiring has to connect the three new edits so that u(X) re-runs the X evaluation and the two inverse fields run evaluateInverse. I also extend the tab order so that xUncertaintyEdit follows xEdit and the inverse edits come after the copy-chart button. Hidden widgets fall out of the focus chain anyway.

A test should switch the layout on and then off and check three things: every recorded widget returns to its built geometry, the client area is 503 by 428 without the columns and 631 by 486 with them, and the new controls and menu items start hidden. A separate check of WindowPositionInside with a grown size near the screen's edge should confirm the window is pulled back inside the available area.